When the extraction target prepares its root directories, it can record a folder as one it created even though that folder already existed or was made by someone else in the meantime. Later cleanup may then remove a directory it never made. Only folders actually created here should be recorded.

In ExtractionTarget::prepare, I walk the missing ancestors from the outermost inward and call mkdir on each. Right now the only test is "mkdir succeeded or errno is EEXIST." Either way, when record_ is RecordMade::Yes and createdRoot_ is still empty, the path goes into createdRoot_. The directory could have appeared between the earlier existence check and the mkdir, for example from a concurrent extraction or another process. In that case mkdir fails with EEXIST and I still claim the folder, so whatever later removes createdRoot_ would probably delete a directory that isn't ours.

The fix is to record only on a zero return from mkdir. EEXIST stays a non-fatal skip, and any other error still returns false. I keep the missing list and the loop order as they are. A folder taken by EEXIST is skipped, so the first folder I really create becomes createdRoot_. That is still the outermost one we made, even though a folder after it may also have been taken by EEXIST. A test should pre-create a directory on the missing list after the scan but before the mkdir. It should then check that createdRoot_ either points deeper or stays unset, and that cleanup leaves the pre-created folder alone.